When the print system does not answer, the printer chooser just shows an empty or incomplete list, and the user is never told why the printers are missing. The chooser should say why. What OK applies should also match the list the user actually picked from.

Today frmSelectPrinter::Form_Activate asks service_.Printers() to fill the list. cbOK_Click then asks service_.Printers() a second time to map the chosen name onto positions. That is two trips to the print system. The second answer can differ from the first, or it can stall when the system is slow. Nothing tells the user why the list lacks printers. I'll keep the collection in a member, names_, filled once in Form_Activate, and have cbOK_Click read that. This pins OK to exactly what was shown.

ShowModal gets an optional callback, defaulting to empty. After filling the list, it asks service_.Unanswered() and passes the reason to the callback when there is both a reason and a callback. Putting the reason into the list itself would look like a printer, so a callback is the better fit. The header needs <functional>, <string> and <vector>, and its comments need updating. PrinterReady should pass notices.unanswered through. A test should check that OK uses the first listing even if Printers() changes afterwards, and that the callback fires only when Unanswered returns a value.